Animations and fades always reach for the process-wide main window and toolkit host. When a test, or any other code, runs under its own program context, an animation still registers with and removes itself from the global window, and a fade scene is built and sized against the global host. This leaks state between contexts and makes isolated test rigs unreliable. Animations and fades should use the context they are created under, and fall back to the global one only when no context is given.

Today TVXAnim::Run and TVXAnim::Finish both call vx::MainWindow() directly. TAnimFade's constructor does the same: it builds its FadeScene with no context and sizes its panel from vx::ToolkitHost(). Elsewhere the framework is moving to an explicit TVXContext. Scenes and game scenes now take a context, game hosts are passed in instead of coming from a global, and the test kit's FakeWindow holds its own Context. A fade made inside such a rig would still talk to whatever global window exists, or to none at all.

I'll add a MainWindow() accessor on TVXAnim that returns context_->MainWindow when the animation has a context and vx::MainWindow() otherwise. Run and Finish will use it, so the window an animation removes itself from is the one its context names. TAnimFade will take the context, pass it to TVXAnim, and hand it to its TVXScene. It will size the panel from Panel->Host() and not from the global host, since the panel already resolves its host through its owning scene. That is simpler than threading a host through the constructor. Inside the TAnimFade constructor I check the context parameter directly for the window. Finish keeps clearing Listed even when no window is found.

Every caller that builds a TAnimFade, and every subclass, needs its constructor call updated to pass a context. Existing global callers can probably pass nullptr. A test should build a FakeWindow, create a fade with its Context, and check three things: the fade's panel takes the fake host's surface size, the fade is listed on that window, and Finish removes it from there while the global window stays untouched.